Values typed into the attribute-writing dialogs can contain a double quotation mark, an ampersand or angle brackets, for example an ALT or TITLE text such as a"b<&>c. Edit Tag does not read such tags back faithfully. An escaped quotation mark comes back as the raw entity instead of what was typed. A "<" inside a quoted value is taken as the start of a new tag, so the caret lands on the wrong tag. Edit Tag should show each value exactly as it was typed, and OK should write the tag back unchanged. A tag already broken by a bare quotation mark should not be opened in a dialog, because the dialog would rewrite it wrongly.

Today `TagAttributes` returns each value exactly as it sits between its quotes. Writing a value now encodes a double quotation mark as "&quot;", or "%22" in an address. So a dialog reading the tag back would show "&quot;" where the user typed a quotation mark. I want the value decoded back to what was typed. `TypedAttributeValue` from the insertion code does that, case-insensitively. I apply it in one place, where the parser settles on a value, so that every caller of `TagAttributes` and `ParseTag` sees typed text. The `text` field still holds the attribute as written, so anything that copies other attributes through stays byte-for-byte.

The second problem is in `FindTagAtCaret`. It takes the last "<" before the caret. A "<" the user typed into an ALT value passes that test, so the "tag" found is a fragment starting mid-value. `TagEnd` already knows how to skip quoted values while looking for the closing ">". I pull its loop out into a walker that stops at an `until` offset and reports three things: the ">" it found, whether a quote was left open, and whether the offset falls inside a quoted value. `TagEnd` then becomes a thin wrapper. It walks to the end of the text and falls back to the first ">" when the walk finds no end, which matches the old behaviour for a quote left open. I rely on `closesValue` before trusting `indexOf` for the closing quote, as the old loop did.

With the walker, `FindTagAtCaret` can ask of each earlier "<" whether walking from it reaches the candidate "<" while still inside a quoted value. If it does, that earlier "<" is the real tag start, and I keep looking further back from there. A value may itself hold several "<", so one step back is not enough. I bound the search at 256 earlier "<". Walking every tag back to the start of a large document on each caret query would be wasteful, and a value holding hundreds of "<" is not a realistic case. Rescanning the whole document with a proper tokenizer was the alternative, but it would mean a second parser beside the one I already have.

The third need is to refuse tags I cannot round-trip. A bare quotation mark inside a double-quoted value ends the value early, and the rest turns into junk names or stray quotes. The parser already walks every attribute, so I have it note trouble as it goes. The signs are: an unclosed quote, a closing quote followed by something other than a blank, "/" or ">", a name containing a quotation mark, "<" or "=", an empty name (a stray "=" or quote), and a name that repeats, ignoring case. A private `readAttributes` carries an optional flag for this. `TagAttributes` keeps its signature, and a new `TagReadsCleanly` exposes the flag. The dialogs that open a tag for editing probably need to call it and decline a broken tag, and those callers still need a look.

Edge cases: a caret sitting right after a tag that has no quotes must still take that tag. The look-back only moves `lt` when a walk ends inside a value, so plain markup is unaffected. An uppercase "&QUOT;" also decodes. Address attributes encode as "%22", which the decoder leaves alone, and that is intended because the address then reads correctly.

Tests should pin down several things. Typing a"b<&>c into each dialog, then opening Edit Tag, should show exactly that text, and pressing OK should leave the document unchanged. The caret placed after a "<" within an ALT value should find the enclosing IMG tag. `TagReadsCleanly` should be false for a tag with a bare quote inside a double-quoted value and for a duplicated name, and true for ordinary tags. `TagEnd` should give the same results as before.